An account set protected by its own passphrase cannot be opened the normal way: opening with the default shared key simply fails with a wrong-key error, even when the user has given this process that set's passphrase. A set opened this way should open with whichever known passphrase fits. It should also keep working when its file is replaced by one carrying a different key. Copies of the set must be made with the key that actually opened it.

Today `Connection::open` calls `openChecked` once with the single key it is handed, which defaults to `databasePassword()`, and stores that key in `m_key`. `reopenIfReplaced` reopens a replaced file with the same `m_key`. So a set locked with its own passphrase fails as `WrongKey`. A file replaced after a passphrase is set or removed also fails, because the old key no longer fits. When the caller passes the shared key, I build a candidate list from the passphrases the process knows (a new setkeys.h), with the shared key first. I only do this for the default key: an explicit key stays the only one tried.

Inside the identity-check loop I try each candidate. Only `WrongKey` moves on to the next one; any other `DbError` is rethrown at once. If nothing fits, I throw `WrongKey`: the locked-set text when the default key or several keys were used, the plain mismatch text otherwise. `m_key` records the key that worked, and a new `key()` accessor exposes it so copies of the set use it. `reopenIfReplaced` calls `open(path)` so that every known key is tried. The header comment needs updating too. Tests should pin down opening a passphrase-locked set through the default key, a file swapped for one with another key, and that non-key errors still surface.